The shared usage-error helper in klaptor-gif always prefixes messages with "optimize:", even though it is generic. Any other subcommand that reports a usage error through it would be labelled as optimize. Messages should name the command that actually failed, and optimize's own errors should still read clearly.

Right now Usage prints "klaptor-gif: optimize: %s; see --help" to stderr and returns 2. That hardcoded "optimize:" means the helper only fits GifOptimizeCommand. Any other command reporting a usage error through it would wrongly claim to be optimize, so the subcommand name belongs with the caller, not the helper. I could give Usage a command-name parameter, but a single message string is simpler, and it lets each message read naturally. So I'll take the prefix out of the format and have GifOptimizeCommand build its own text. The unknown-option case becomes "optimize: unknown option '…'", which prints exactly as before. The file-count check reads better as a sentence: "optimize takes an input and an output file".

The return code stays 2 and the "; see --help" tail is unchanged. Other callers of Usage probably need a look so that none of them relied on the old prefix. A test should check the exact stderr text for an unknown "--" option and for a wrong file count (fewer or more than two), and that both return 2.